The generator behaves differently depending on whether the window is open. The window alone decides the start frame format, selects the place named on the command line, acts on playlist entries (system time, places, exit) and saves the window keys at exit. A run without a window skips all of that, so the stored keys and the playlist's exit entry are silently ignored. The wiring also always uses the machine's real network interfaces, standard output and MIDI ports, so it cannot be tested without touching them. Both modes should behave the same, and the wiring should be testable without real ports.

Today `Generator` loads the settings record, creates the workers and rewires them. Several decisions that belong to any run still live in the window. `Orvello::startFormat` picks the command line's format, else the stored `FrameFormat`, and returns -1 when neither is valid. That value goes into `start(int format)`. After start, `applyCommandLine` applies the command line's remaining choices, probably including the place. The window listens to `signalActivatedItem` and handles it in its own `slotActivatedPlaylistItem`. It also owns `MainWindowKeys`: it loads them in its constructor and saves them in its destructor, after `stopWorkers` and `waitForWorkers`. `stop` takes an optional out-parameter for the MIDI all-ports name, which the window probably uses to fill `MidiInterfaceName`.

The cause is plain. The header says the window and a windowless run use the same instance "so both behave alike", but these pieces sit outside it. A windowless run therefore never saves the keys, never reacts to a playlist exit, and may start in a different format. I could copy the logic into the windowless path, but that brings back the drift the generator exists to prevent. So I move it in. `Generator` will own the keys and expose `keys()`, compute `startFormat()`, and take a parameterless `start()` that also selects the command line's place. It will handle playlist codes itself. `stop()` will record the all-ports name straight into the keys. A new `finish()` will stop, wait with a bound, and save, and it will do nothing on later calls so the window destructor and any other exit path cannot save twice.

The window still shows the format, so it needs to learn which format went to the calculator. I add `format()` and `signalChangedFrames`. Overriding `connectNotify` probably lets a late connection immediately receive the current format through `relayFrames`. I still need to confirm that this cannot fire twice during wiring. The window checks its format button from the command line's format, else the stored one. An invalid stored value leaves every button unchecked, which matches the generator keeping its own 24 fps at -1.

For testing, I add a second constructor taking a `GeneratorPlatform`. Its empty members mean the real address list, verbose sink and MIDI service; tests hand in fakes. The window gets a matching constructor that forwards the platform. I prefer this over global test hooks because it keeps the fakes scoped to one instance.

Edge cases to handle:
- **Playlist codes:** -3 is system time and 1..9 are places. -2 must end in `signalClose`, not a direct quit, so the window closes normally. Any other value is ignored.
- **Status log:** `statusFacts(false)` reports frames sent as 0, so a log written on each change does not fire on every counted frame.
- **Remote check:** `slotArtnetCheckDmxIn` runs on this thread, so I wire it only while the remote control is on, through `connectDmxCheck`. Applying settings must rewire it.

Other code has to follow. The window drops its `m_keys`, `startFormat`, `applyCommandLine` and its playlist connection, and its destructor calls `finish()`. `ThreadWaitMs` then only bounds the update checker. The windowless runner still needs a look so that it calls `start()` and `finish()` and connects `signalClose`.

Tests should pin down several things:
- The start format follows the command line over the store, and an invalid value gives -1.
- The command-line place is selected after start.
- A playlist -2 emits `signalClose`, and unknown codes are ignored.
- `finish()` saves `MidiInterfaceName` exactly once.
- A windowless generator built with a fake platform runs the same wiring without touching real ports.